The fuzz entry point builds its input buffer with an expression whose line breaks and indentation do not follow the project's formatting style, so a format check flags the file. Reformat it to match, with no change in behaviour.

In LLVMFuzzerTestOneInput, the input QByteArray is built by joining kXdtsIdentifier, a newline, and the raw fuzzer bytes wrapped via reinterpret_cast and static_cast<qsizetype>. Right now the continuation lines are aligned under the opening of the expression, and the byte-array constructor is split across two lines. That layout is probably not what the project's formatter produces, most likely because of its column limit and continuation-indent settings, so the file fails a style check or gets rewritten on every format run.

The fix is to break right after the equals sign and put the identifier and newline on one continuation line. Then the QByteArray(data, size) call fits on a single line with normal indentation. I'm touching layout only: operand order, the casts and the newline separator all stay as they are, so the fuzzer feeds Read exactly the same bytes. I won't add or change any test. Rerunning the formatter in check mode should show the file now matches, and the fuzz target should still build and behave as before.